When a stream stops while bytes still wait for the peer to acknowledge them, no further send comes along to check the peer's progress. The stall then goes unnoticed and the socket never gives up on a dead peer. The reader should notice a look that never came and take over the watch, so that a stalled peer is still caught.

Today only sends look at the peer's progress. WatchLocked starts the watch, and the reader times it only once a check step has passed with bytes still waiting. NextWriterWait sets a timeout only while timing_ is set, and otherwise waits with -1. If the stream stops behind unacknowledged bytes before timing starts, nobody looks again. The reader sleeps on room alone, and OutstayedLocked returns early because timing_ is false. I keep the senders doing the looking, since they already hold sendMutex_. In OutstayedLocked, the reader takes over only when it is watching, not timing, and a full step has passed beyond nextCheck_. It then does the look itself and sets timing_ from watching_.

NextWriterWait has to wake the reader for this. While watching, it waits until nextCheck_, plus one step if not timing. While not watching, it waits two steps, because a send may start a watch while the reader sleeps. The header comments need updating to match. A test should stall a stream behind unacknowledged bytes with no further sends and check that the reader starts timing and eventually reports the peer as outstayed.